When a user resizes the desktop window, the app does not take the new size as its screen. It keeps the device screen at its old shape, scaled into the window, so bars appear beside the content. Resizing should make the screen that many points. The swatch list should then fill the whole width and reach the bottom, and its controls should stay centred. At wide-and-short sizes the colour wheel must not overlap the sliders. A test should hold this at several window sizes.

Today the SDL host handles SDL_WINDOWEVENT_SIZE_CHANGED the same way as EXPOSED. It only recomputes the placement and forces a redraw; the placement fits the fixed device screen into the window by a factor and centres it with offsets. A user-chosen size therefore never reaches the layout. I want a resize to become a device profile built from the window's size. It clamps to the small phone's bounds, picks the pad idiom once the width reaches the pad minimum, and turns landscape when width exceeds height. Resizes the app makes itself must still be told apart, at open and on a Ctrl+R turn, so that those keep the scale-into-window behaviour. Recording the placed width and height at those points does that.

The headless host needs a matching resizeWindow so tests can drive this. In the swatches test I open the screen and loop over three sizes, 1280×800, 480×720 and 900×700. At each size I check that the collection view, converted to window coordinates, spans the window's width and ends at its height. I also check that modeNowBtn is centred horizontally and that the screen layout check finds nothing. That check is why the wheel in DcwVC has to change. A window wider for its height than any device makes the wheel's width-based size push it into the sliders, so I cap its width at 0.6 of the view height.